I can plan a meal in the Meal/Activity Menu window, but there is no way to tie that plan to a date. If I want a week of meals, I have to keep the dates in my head or in the calendar's notes. I want to put the current plan on a chosen day, giving it a name if the plan has no description. The calendar should then be able to list it, open it again and build a shopping list from it. When a planned meal names a menu item that no longer exists, the shopping list should say that the item was left out instead of skipping it without a word.

Today ActivityMenu installs MenuBar1 and adds nothing to it. Its rows come from appendPlannedItems, and appendUnmergedShoppingRows walks the model. For every header row it sets Module1::SelectedMeal and Module1::NP from columns 3 and 4, then calls rows.addItemRows. Whatever addItemRows returns is thrown away, so a menu item whose file is missing drops out of the shopping list and nobody is told. The method is const, because it only reads the model.

The calendar side is being given a plans store, PlannedMeals, and the application port is getting openPlannedMeals. On this side I need two things. The first is a File menu item, "Put on Calendar...", which collects the current plan as blocks: one (item name, people count) pair for each header row. The second is a way to receive saved meals back. For that I add showPlannedMeals. It fills the model from PlannedShoppingList::planRows and also remembers each meal's heading row, keyed by the first cell of PlanRows::mealHeading, together with the meal's date and name. Menu handling goes through handleMenuCommand, which answers only "FilePutOnCalendar" and returns false for everything else, so other items keep their usual routing.

For the shopping list, I track the current meal while walking the rows. A meal-heading row looks itself up in m_mealHeadings, and when addItemRows returns false under a known meal, the date, the meal and the item name go into m_leftOut. The method therefore stops being const. PrepareShList_Action clears m_leftOut before MealPlanning::makeShoppingList runs and then passes PlannedShoppingList::missingMessage(m_leftOut) to ShList::setLeftOut, which hides its label when the text is empty. I keep this inside the existing walk rather than checking files up front, because addItemRows already knows whether it read the item. A second existence check could disagree with it. A heading that isn't in the map sets the meal back to null, so an ordinary hand-built plan reports nothing.

For the dialog I use DateDialog, starting at today's date from Platform::clock and bounded by MonthGrid::FirstYear and MonthGrid::LastYear. If the description is blank, it also gets a "Meal name:" text field. An empty plan gets a message and never opens the dialog. A blank name keeps the dialog open by returning false. The plans file is loaded fresh each time rather than cached, because the calendar window may have written to it. If loading is not Ok, I show unreadableMessage and stop, so an unreadable file is never overwritten. If the date already holds a meal with this name, I ask Replace, Keep Both or Cancel, with Cancel as both the default and the escape button, and anything other than the first two choices backs out. The save goes through GuardedSave. A failure is reported with AtomicSave::failureMessage, and a conflict copy is reported but still counts as saved. Only once the save has gone through does a typed name become the window's description.

Other pieces change along with this: ShList gets its left-out label, MenuBars::install must return the bar and MenuBars::addFileItems accept it, the Calendar gains a meals panel and "Shopping List for Days...", and the port implementation needs openPlannedMeals. The port implementation still needs a look to confirm that it calls showPlannedMeals.

Tests should cover the following. Putting an empty plan on the calendar only shows the message. A blank description asks for a name, refuses a blank one and stores the typed one as the description. A duplicate date and name asks the three-way question and honours Replace, Keep Both and Cancel. An unreadable plans file is not written. After showPlannedMeals, a meal whose item file is missing produces a visible left-out label naming the date, the meal and the item, and a plan with nothing missing leaves the label hidden.